The engine's number-to-text helpers live in a header called format and carry names like format_number, format_fixed and format_list. These names say little about what the helpers return and read poorly inside error messages. Rename the header and helpers so they plainly describe producing text from numbers, without changing any output.

In this file, validate_window builds its bounds string with format_number on the window's earliest and latest values. describe_window uses format_fixed with two decimals, and describe_beat_lengths uses format_list. All three come from the format header. The helpers themselves are being renamed where they are defined: shortest and fixed stay as the internal workers. format_number becomes number_text, format_fixed becomes fixed_text, format_signed_fixed becomes signed_fixed_text and format_list becomes list_text. The header becomes number_text.hpp. Every caller has to follow, so here I swap the include and the three call sites and leave the message text alone.

I'm not keeping forwarding aliases under the old names. A clean rename gives one spelling across the codebase, and the compiler will catch any caller I miss. Other users of the header, such as the host binding and the planner's error text, need the same edits, and I'll grep for any I miss. The renamed unit tests should still pin down the same outputs: shortest digits, printf-style rounding such as 0.125 rounding to "0.12", NaN and inf spellings, and list brackets. That shows the behaviour is unchanged.